Clients of the CAD host can reach the Application object only over the shared message bus, which routes and limits every reply. They need a way to ask the host for a private peer-to-peer connection that answers the same calls and properties as the bus does. That connection should live in a folder only the user can open, and closing it must not stop the host.

Today both Application interface descriptions, the current kApplication and the older kApplicationR14 that has no documents collection, declare no methods at all, only properties such as Visible, Caption and FullName. So there is no call that hands out a direct address. I am adding one method descriptor, OpenDirectConnection, whose single entry is "address" of type "s" flagged true. Both generations reference that one descriptor, so their signatures stay in step. Having the host hand out an address on request fits better than running a fixed listener from startup. The listener in BusServer is held as a unique_ptr and opened only when first asked for. That in turn needs a destructor defined out of line.

The BusServer side still needs handling. It must dispatch the method and return the address string. It must answer peer calls through the same path, and forget an endpoint's queued calls when that endpoint goes away. The test should pin four things. The call succeeds and yields a path= address. The socket's parent folder grants no group or other permissions. A Properties.Get of Caption over the peer matches what the bus returns. After the peer disconnects, the host is still running.